When an invoice has two credit notes and I open the earlier one to edit it, its lines can still be changed. The later credit was worked out from the earlier one's figures, so changing those lines breaks the chain. Only the newest credit should have editable lines. An earlier one should show its lines read-only, say which later credit depends on them, and link to where the rest can be credited. A separate problem: once every line has been returned in full, rounding can still leave a small amount open. There is no way to credit that remainder, and there should be.

Today the edit page locks figures only for issued documents: `figures_locked` is set from `is_issued_document(document)`, and the notice block is built by `issued_notice` only in that case. A draft credit that a newer credit of the same original has already built on is therefore fully editable, and nothing on the page warns that another credit depends on it. The credit link in that notice is gated on `open_amount(*creditable) > Decimal()`. That is the invoice's open amount, not what is actually left to credit, so it can disagree with the remaining figure the page itself shows.

I plan to have `EditPage` look up, for a credit with an original, the newest later counting credit through `later_counting_credit` from the credit-order header. I keep it as an optional `later` next to `original` and `left`. `figures_locked` then becomes issued-or-later. I don't want a second notice partial, so I generalise `issued_notice` into `locked_notice` and have it take the message and a "lines locked" sentence as arguments. The issued path passes the same cancelled-or-refusal message as before plus "Rindas ir tikai lasāmas: dokuments ir izrakstīts." The later-credit path passes `later_credit_edit_refusal(*edit.later)` and a sentence that names the later credit's invoice number. The issued case is checked first, so an issued credit with a later sibling keeps the issued wording. The credit link now uses `credit_left(*creditable).left`, the same measure the remaining figure uses.

Locking the form is only presentation. A hand-made post must still be refused on the server. The document service gets a `credit_lines_changed` comparison for that, which treats a change to id, original line, correction type or return quantity as a change. A post that leaves the lines alone must still save header fields such as notes, so an earlier credit stays editable for everything except its figures. The test covers both halves. Changing the return quantity gives 200 with "Labot var pēdējo kredītrēķinu" and an unchanged total. Keeping it gives a 302 and the new notes stored. It also checks that the newest credit shows none of this.

The second part is on the create page. When `every_line_returned(*original)` holds and money is still left, the lines form has nothing to offer. I add a `credit_rest` message that states the leftover amount and currency and says saving will fully credit the invoice. On save I copy the editor's draft and set `draft.credit_rest` only if the page computed `rest` and the post carries `credit_rest=1`. The service then rechecks `every_line_returned` and replaces the lines with `rest_credit_lines`, so a posted flag alone can't forge lines. I compute `rest` from the original as loaded, which matches what the service checks under the lock. If another credit lands in between, the service refuses with `NOTHING_TO_CREDIT` and we don't save a stale one.

The remaining amount shown is still `left.left`, so the message and the remaining-credit figure agree. The template needs to render `credit_rest` and carry the hidden field, and it needs a `lines_locked` slot in the notice. That still needs a look in the form template.

Tests should pin several things. Two quantity credits of the same original: the first one's page names the later credit, shows the read-only sentence, and offers "Izveidot jaunu kredītrēķinu par atlikušo summu". The second's page doesn't. On the arithmetic side, a credit of the rest after full returns should close the invoice exactly, VAT group by VAT group, in any order of edits.